A register read on a station line is judged wrongly when the station's replies carry the write flag. Some stations refuse a read with values in the reply. Today such a refusal is dropped as a stray write reply, so the read ends in a time-out instead of a refusal. A slow station's late write acknowledgement that carries only a count, or nothing, is taken as the next read's refusal. So a read-back after a timed-out write fails even though the station took the value. Reads should report refusals correctly whatever their shape, and a late or repeated write acknowledgement should not be taken for the next read's answer.

Today `answers` first checks that a register reply echoes the request's station, rail position, table (ignoring the write flag) and first register. For a write it then accepts a matching count or a count of 0. For a read it splits flagged replies on length alone. A flagged reply of `kMinRegisterReply` length, with no values, is the read's refusal. A flagged reply with values is assumed to be a late answer to some earlier write and is dropped. An unflagged reply must echo the read's count.

That length rule gets both cases wrong. Devices acknowledge writes with values, with the count only, or empty with count 0, so a late acknowledgement with no values looks exactly like a refusal. It breaks the read-back after a write that timed out. Stations also refuse reads with values (zeros, say). Those refusals get dropped and counted, and the read waits on until it times out. The shape of a flagged reply cannot tell the two apart. What can tell them apart is whether the reply would acknowledge the write that was just made.

So I want the line to remember the echoed bytes of the last register write: station, count, rail position, table without the flag, and first register. These go in `LineState` as an optional five-byte array, next to `droppedReplies`. It is kept only through the next request. `awaitReply` becomes a thin wrapper around a private `awaitAnswer`. After any outcome, including a time-out, it sets `lastWrite` to the request's bytes if the request was a register write, and clears it otherwise. A process-data request clears it too. Recording it even on failure matters, because the timed-out write is the case whose acknowledgement arrives late. For a read, a flagged reply is now the refusal, with values or without, unless it would acknowledge `lastWrite` (same address, and its count or 0). Unflagged replies still need the read's count, and the write path keeps its old rule.

A write can also be acknowledged twice: once in time and once more while the read waits. The stored write stays after a successful write as well, so the repeat gets dropped. Dropping it once has to spend the memory. When `awaitAnswer` drops a flagged reply that acknowledges `lastWrite`, it resets it, so a second matching reply is taken as the read's refusal. A write elsewhere, for example at a different first register, never matches, so a flagged reply to the read stays a refusal. Replies in the other format are dropped as before. Every drop still counts toward `kMaxDroppedReplies`.

I will factor out `echoedBytes`, `sameAddress`, `acknowledges` and `flagged` so that `answers` and the drop path use the same test. The header's description of `awaitReply` only needs its wrapping fixed. The simulator should be able to shape its refusals as well as its write replies: it still has to honour the read's count, and it needs a setter for the refusal shape. The write-reply shape enum becomes a shared reply shape.

The unit table in the test file should cover these cases. A read refused with zero values and no earlier write. The same reply after a write elsewhere. A read after its write's late echoed reply and after its late empty reply, each with the write unanswered. A read after its write's reply came again, with the write answered at once. A refusal following a dropped late reply. Each case should check the result code and the dropped count. The station-level test should run the late-acknowledgement read-back for values, count and empty shapes, resetting the register between rounds.